Saving a dump over an existing local file always writes a temporary file beside it and renames it over the old one. That breaks hard links and symlinks, drops the owner, mode and hidden or system attributes, and fails on FIFOs, devices and folders the user may not write. Saves should act like an ordinary create-or-truncate while staying all-or-nothing wherever that can be had.

Today the interface promises one thing for `save_local_file`: all or nothing, with no partial file and an older file left as it was. The Windows backend keeps that promise by always creating a temporary with `create_beside` and moving it over the target. For a plain file that is fine. A hard link, though, gets split off into a new file while its other names keep the old bytes. A symlink or reparse point gets replaced by a regular file. Hidden and system attributes are lost, and on POSIX the owner and mode probably are too. A FIFO, a device, or a file in a folder where the user cannot create entries cannot be saved at all.

I'll narrow the atomic path to the cases where it is honest. That means a new file, or a regular disk file with one link in a writable folder, and the older file's owner, mode and hidden/system attributes get carried over. A link is opened and written through, so it stays a link. Everything else is written into in place, and I accept that a failure there can leave a regular file empty. Read-only files and directories are refused, the way a plain open for writing would refuse them. The interface comment has to say all of this, because callers can no longer assume all-or-nothing.

Tests need to pin down a few things. On Windows, hidden and system attributes are kept, a read-only file is refused, and a hard-linked file is updated under both names, including the empty result after a failed write. On POSIX, each kind of target should be checked as root and as an unprivileged user, with nameless temporaries both allowed and refused.